The environment settings still carry a "Tool Chain Root Directory" entry with a "$(StudioDir)" default that can be overridden per product and read back from the studio settings file. That setting no longer belongs in the environment and should go away along with the guarantees built around it. The tests should also stop pinning down where the settings file lives when the root user data directory changes after the environment exists, since that behaviour is being reworked. What remains should cover macros, unknown entries and lazy property reads.

Today the Environment test suite checks three things I care about here. The first is that toolChainRootDirectoryValue() falls back to "$(StudioDir)" and honours a default set through toolChainRootDirectory->setDefault(). The second is that a value written under the "Environment/Build/Tool Chain Root Directory" key in the studio file wins over that default. The third, FilesAreLocatedWhenTheEnvironmentIsCreated, opens the environment, switches the root user data directory with setRootUserDataDir (as -rootuserdir does), sets a global macro, closes, and expects the file in the original location and nothing written under the other path's "Tessary for ARM/settings.xml".

The tool chain root directory is leaving the environment, so the accessor and the property these tests call will probably no longer exist. Keeping the test would just fail to build, and there is no replacement behaviour inside the environment to assert on. The kToolChainKey constant exists only for that test, so it goes too, while kGlobalMacrosKey stays because the macro tests still use it. For the file-location test, the rule that the settings path is fixed when the environment is created is probably changing along with this work. Rather than rewrite it to assert a new rule I haven't settled, I drop it. Whatever location rule ends up in place should get its own test once it is decided.

Other code probably still refers to the tool chain setting. The environment settings class, any UI page that edits it, and any product code calling setDefault on it all need a look and must be updated together. The remaining tests for macro definitions, unknown entries surviving restarts, and lazy write-through property values should pass unchanged. They keep the "Some/Other Tool" round-trip and escaping cases covered.